A plan's exit code currently says only whether anything failed or warned. It never says whether an apply would change the machine. Scripts and CI have to parse the output to learn whether drift exists. With `plan --detailed-exitcode`, the plan should exit 0 when everything is already in place, 2 when a run would change something, and 1 on any failure. The reports should also count how many actions would change or did change the machine, and how many were unchanged.

Today ExitCodeOf turns the Report into done, warned, busy, conflict and the other codes, but nothing in the Report says whether an action changed anything. I'll add a `detailed` flag to Report and a ChangeCount with `changed` and `unchanged` counts, filled in by CountChanges. CountChanges walks every action and asks engine::Changed. That returns nullopt for command lines and WMI queries, because what they do is unknown, so they fall in neither count. An action counts as unchanged only when its outcome is Done. The existing exit-code logic moves into a helper, and ExitCodeOf wraps it. When `detailed` is false the code stays exactly as before. When it is true, done or warned becomes 2 if anything is pending and 0 if not, and every other code becomes 1. This keeps a check's warning from counting as a failure. The new kPending value is 2.

Tests should pin down the following: a command-only plan gives 0, a WMI warning gives 0, a pending registry write gives 2, and a broken entry gives 1. A failure must still give 1 even when a change is also pending. The text summary and JSON summary should report the same counts, and the option parser needs to accept the new option.